Editions and ranks are passed around as bare integers, so any number type-checks as a choice and tables like the song grid accept whatever they are given. These should be distinct typed choices. Callers, including tests, should then state an edition by name rather than by number.

Today SongWindowHit takes the edition as a std::int32_t, and AcceptsSlot compares it against 1 and 2. The grid test feeds it plain ints, including 0 and 7, which name no edition. The edition and rank are moving to enum types, Edition with V10, V15 and V20 and Rank with Normal through Basic. So SongWindowHit and AcceptsSlot take an Edition, and their callers must follow. The command line still reads a number, and it now has to check the range before casting to the choice type.

In this grid test I keep the table of ints. Rewriting every row with enumerators would bury the cases, and the rows with 0 and 7 have to stay reachable anyway. I cast at the call with static_cast<Edition>. I add a comment on the field saying it holds the stored number and that 0 and 7 are not named values. Those rows should still pin down that an unnamed edition accepts slot 14, since AcceptsSlot only restricts V10 and V15. The failure message keeps printing the plain int, so it needs no printer for Edition.